The processor-time allowance for laying out an HTML trial page is computed in two places, with the same formula written twice. The window computes it to report the page's CPU limit, and the helper process computes it again to enforce it. Nothing keeps the two in step, so a change to one can quietly make the reported limit differ from the enforced one. I want a single definition of the allowance that both sides use, driven by the limits the request already carries. The results must stay the same for the same inputs.

Today the window's HtmlTrialCpuAllowance starts from Settings(). It adds CpuPerThousandChars per thousand characters and CpuPerBlock per counted block, where counted blocks are capped at text / CharsPerBlock. It then caps the total at max(Cpu, CpuMost). The helper's AllowForContent repeats this formula from the TTry fields, capping at CpuMostMs. The window already sends max(Cpu, CpuMost) as CpuMostMs, so both caps agree. That means one function taking a TTry can serve both sides without changing results.

I'll put LayoutAllowanceMs(limits, text, blocks) next to the wire framing code, because both processes link it and TTry lives there. On the window side, the message fields are filled field by field inside THtmlTrial's constructor. I'll lift that into a LimitsInForce() helper that builds a TTry from the settings. HtmlTrialCpuAllowance can then call the shared function, and the constructor can start its message from the same limits. The alternative is to have the helper call into the settings-based function, but the helper must obey the request it was sent, not its own settings, so that is the wrong direction. The two sides still pass different inputs, which stays as it is. The window passes the raw character count. The helper passes characterCount minus blocks, clamped at zero.

While I'm in the helper, the same itimerval setup for ITIMER_PROF is written three times: at start-up with CpuMs, in OnCpuLimit with the extra earned time, and in AllowForContent with what is left. I'll fold these into ArmCpuTimer(ms) with the same seconds-and-microseconds split. OnCpuLimit is a signal handler, and setitimer is fine to call there, as it already is. A zero value disarms the timer. AllowForContent only arms it when left is positive, and otherwise falls through to OnCpuLimit. OnCpuLimit only arms it with a positive difference. Both behave as before.

A test should pin the shared function down. It should grow by the per-thousand-characters and per-block rates, count blocks only up to text / CharsPerBlock, and never exceed CpuMostMs. HtmlTrialCpuAllowance should also return the same value as before for a few sizes. Separately, the preview cancel test's 300 ms bound probably needs scaling by HtmlTrialLimits::BuildSlowdown for slower builds.